At present a simulated job cannot tell a machine fault apart from anything else that goes wrong. The camera may stop delivering frames, or the head may fail to move. The run then ends up looking like a failed script or an unmet expectation. We want a job that ends on such a fault to report the fault as the cause. It should exit with a status of its own and print the machine's message. Its report.json should record the fault and still tell the truth about the copies that were cut before it happened. The run has to end in bounded time.

Today RunMainJob installs the scripted operator directly while the dialog runs. A failure of the machine reaches the user only as a message box. The script either cannot answer that box, which counts as an operator failure and returns kJobScriptFailed, or the box goes unasked, which counts as unmet. Neither one names the real cause. My plan is to put a watch around the operator, MachineFaultWatch. It records the fault text and otherwise passes every call through to the operator. After the run its fault is pushed into unmet and written to the report as "machineFault". Then, once the settings check has passed, it comes ahead of the operator-failure branch. When a fault is present, the job prints "kestrix: the machine failed: …" and returns a new kJobMachineFault (4). It returns kJobBadInput only if an output file could not be written. A fault takes precedence because it is what the user was told, and the script's later misses follow from it.

To trigger a fault from a world file, I add a faults section: cameraStopsAt, no motion, noise and stall. SimMachine times these from its start on the clock. The test I need is a two-copy world whose camera stops at 5 s. It should cut exactly one copy, and that copy passes registration. The report's success is false and its operatorFailure is empty. The fault text begins "The camera delivers no frames". The virtual time stays under 120 s, which shows the run gives up after the frame timeout and does not keep searching.